The unit checker decides whether a runtime path or a shipped command leaves the unit by looking only for ".." at the start of the cleaned path. An absolute path is not counted as leaving. The checker should treat absolute and empty paths as outside the unit, and agree with the other path checks in the project.

Today the Checker calls a local Escapes helper that reports a path as leaving only when the cleaned path is ".." or starts with "../". An absolute runtime path therefore passes that test, and the checker goes on to Lstat it through JoinPath against src_. What that call resolves to depends on how JoinPath treats a leading slash. ShippedFile likewise never reports an absolute command path as escaping the unit. Several other modules each carry their own variant of the same test, and they disagree on absolute and empty input.

A shared base::IsLocal predicate is being added. It rejects an empty path, an absolute path, and any path whose cleaned form is ".." or begins "../". I'll call it in both places here and delete Escapes instead of adding an absolute-path clause to Escapes. That keeps one definition. "." and "a/../b" still count as local. The shared cases test pins down the predicate itself. A checker test should confirm that an absolute runtime path is reported as missing, and that an absolute command path is reported as escaping the unit.